The tool option dialogs are tested only on their own: the test builds each dialog around a tool whose fields it set by hand, clicks through it, and inspects the tool. It never opens a dialog the way Options && Colors does, never checks what that call reports, and never checks that what OK accepted is stored so the next tool of the same kind starts with it. The reticule's vertical axis is not checked at all. The dialog tests should cover this whole path, from settings as a user left them through to what the next tool reads.

Today `edits` makes a tool from the factory and then overwrites its text style, colours, reticule spacing, count and axis, and scale bar length directly. `dialogFor` then picks a dialog class by `dynamic_cast` and shows it. The test drives the dialog and compares a local `state` lambda before and after. The tool's own options entry point is never called, so nothing checks that it opens the right dialog, or that it returns 1 on OK and 0 on Cancel or refusal. Nothing checks what ends up in the `SettingsStore` either. Those write-backs are probably only covered in the style test of the other suite, through a scripted dialog double. I am narrowing that test to what a new tool reads, so the write side has to be covered here.

My plan is to go through `tool->EditOptions(dialogs, *settings)` with a `ToolDialogs` implementation whose methods build the real production dialogs, with the test's colour picker and refusal hook. Each method shows the dialog, hands it to a callback that does what `play` now does, and answers whether the result is Accepted. This keeps the dialogs real while letting the tool decide which one to open. The other choice would be to keep `dialogFor` and copy the tool's save logic into the test, but then the test would only agree with itself. After OK I compare the edited tool's state with a freshly made tool of the same kind. That pins down exactly what was persisted.

The starting values have to come from settings, not from field writes, so the tool reads them the way it would at start-up. In `edits` I drop the store, write Tool/TextStyle, the four colours, ReticuleSpacing, ReticuleCount, ReticuleVertical and ScaleBarLength with a plain QSettings, sync, and reopen the store. I am not sure the store would pick up a file written behind its back, so reopening it is the safer order. Because the store now persists, `init` must delete the ini file and make a fresh store each time, or one row's OK would leak into the next. The store becomes a `unique_ptr` built from a kept path. The scale and picture size are not settings, so I still set them on the scale bar after making it. The label stays a direct field write as well.

The state list moves into a free `stateOf` that also records the reticule's vertical axis, and it handles circle and arrow separately rather than with one ternary. The reticule rows' expected tails therefore grow by one value. I am adding an "Axis/Vertical" click to the plain reticule row, so it expects both axes on, and the other reticule rows expect vertical off. Only that row's expected tail shrinks to the colours onward, since the front of its state is no longer what it checks.

The refusal rows need care. When OK is refused the dialog stays open, so `result()` is not Accepted and `EditOptions` should return 0. The dialog is then destroyed when `run` returns. Nothing should have been written, so the fresh tool should match the seeded values, and so should the edited tool. Cancel is the same. The text tool's label is not a stored style, so the check that it becomes "old\nnew" on OK still reads the edited tool.

The test should pin down four things. The layout and shown edits are as before but reached through the tool. Nothing changes before OK. `EditOptions` returns 1 exactly for OK. And after every answer, a new tool of the kind reads the same state as the edited one.